The game's windows are drawn at a fixed size, so they look tiny on high-resolution screens. The game should be able to draw every window at a whole-number zoom. Text must grow with the layout, including controls that keep the application's default font, so nothing looks out of proportion.

Today GameFont turns a game Font into a QFont. When points is above zero, it sets the family and a pixel size from FontPixels. Otherwise it leaves the application font's size alone. The toolkit is gaining a zoom. Twips now map to pixels through ToPixels and ToTwips with a zoom, windows and controls are re-laid out per zoom, and a proxy style scales the style's pixel metrics. Fonts have to follow too, so GameFont takes the zoom. A game font's pixel size gets multiplied by it.

The subtle case is a default font with no points, which the input dialog now asks for. QApplication::font() may be sized in pixels or in points. pixelSize() is probably -1 when the font was set in points, so I scale whichever one is positive. Scaling the pixel size keeps integer pixels, which matches the zoomed twip grid. Callers now need the zoom passed along, including the control code. A test should check that zoom 1 gives the same font as before, and that zoom 2 doubles the pixel size for a game font and doubles the point size for a default font set in points.